Jump statistics are kept in the view's display, not in the document, although they belong to the measurement model. When no view is attached, the document's loaded or restored statistics are thrown away. The statistics should be owned by the document. Views and displays should only show them, so headless use and tests keep correct results.

At present, CSaltaroQmDoc::ReadAndShowResults copies the loaded statistics into m_view->Statistics() only when m_view is non-null. RestoreMeasurement computes into the view's set, or into a throwaway local called unshown when there is no view. So a document without a view loses its statistics. The document also depends on a view accessor just to hold model data. The reply intake and the test fakes reach for the same view-owned set through IMeasurementDisplay::Statistics() and IDocumentView::Statistics(). I want the document to hold a statistics member. ReadAndShowResults assigns it directly, using this->statistics because the local has the same name. RestoreMeasurement passes it to record.CalcStatistics on every completed jump, and the auto-scale update stays guarded by m_view.

Keeping the accessor and syncing two copies would only invite drift, so I'll remove Statistics() from both interfaces and from every fake and host. CReplyIntake and the test harnesses then compute into document.statistics. The Qt view and the panels probably need to read from the document now, which still needs a look. Since ClearStatistics no longer zeroes anything itself, whoever starts a new series must zero the document's set, and I need to check which code does that. Tests should pin that loading and journal restore fill document statistics even with no view attached.